On the finance screens, every field stretches across the whole window, radio lists are stacked in the same column as the fields, and a long form cannot scroll. Fields should be only as wide as their content, lists should sit in a column beside the fields, and the form area should scroll.

Right now TCamposTela takes a single QGridLayout. Linha places the label in column 0 and the control in column 1 with no alignment, so the control fills the column. Lista appends its radio group to that same grid, spanning both columns, so lists are mixed in with the fields. Each screen builds its own grid and hands it in. To get a second column, I give TCamposTela an optional grid for lists that defaults to nullptr. Lista writes there when a list grid is given and falls back to the main grid otherwise. Existing callers such as the purchase header keep compiling and keep their lists in the main grid. I'm making this optional rather than adding a separate lists object so that each screen still describes its fields in one pass.

Linha aligns controls to the left and stretches column 1. The name box in Consulta gets a minimum width, since left alignment would otherwise shrink it too far. I'm adding an AreaCampos helper to TFrmFinanceiro. It builds both grids side by side inside a scroll area and is created only once, so the base constructor and the subclass constructors share it. That means TFrmTituloFinanceiro drops its FLayout member. A test should check that lists end up in the list grid when one is given and in the main grid when it is not.